When a session script queues a dialog answer or file answer that no dialog ever takes, the run stops with "the session ended with N unused answer(s)", but the error points at the script's last line. In a long script that says nothing about which statement is wrong. The error should point at the line that queued the oldest answer left unused, so the author can fix it directly. Scripts also need two new statements. `show FILE` prints a text file into the transcript. `spin KEY VALUE` steps a numeric field to a whole value, and the command hears it as a selection change.

Today `runLines` adds up the unused answers of `host_.dialogs()` and `host_.fileDialogs()`. It then reports the error at `script.lines.back().number`, or 0 for an empty script. The session never records which statement queued an answer, so nothing better is available. `execute` only looks up the handler for `line.words[0]` and calls it, so the handlers don't know their own line number either. The fix is for `execute` to store the current line in a `line_` member before dispatching. `queueAnswer` and `queueFile` then append `line_` to `answerLines_` and `fileLines_`.

I keep the line record in the session rather than in the dialog queues. The queues belong to the host and only hold answers; the script line is purely a session concern. Each queue hands out answers oldest first, so the unused ones are the last `unused` entries of the matching vector. The first of those is at index `size - unused`. I clamp `unused` to the vector's size with `std::min`, in case answers were queued by something other than these statements. I skip a queue with no unused answers or no recorded lines. Across both queues I take the smaller line number, because that is where the author should look first. When nothing is found, `firstUnusedAnswerLine` returns 0 and the error falls back to the last script line. In that fallback `script.lines.back()` is no longer guarded for an empty script, so I should check whether an empty script can reach this branch with answers still queued.

The two new statements also need entries in the handlers table: "show" maps to `showFile` and "spin" maps to `spin`. Their bodies and the header documentation go in the other session files. A test should queue two answers where only the first is consumed, and expect the error at the second answer's line. Another test should leave both a plain answer and a file answer unused, and check that the earlier of the two lines is reported. A third should check that `show` and `spin` are recognised rather than rejected as "unknown statement".